On a source made of millions of lone records, a salvage job's memory grows with the record count. Every accepted stretch, every run weight and every accepted record in doubt is kept in memory until the scan ends, so a big enough source can exhaust memory. This bookkeeping should stay within a fixed memory budget whatever the source's size. Where no temporary storage can be used, the job should still work. Results must not change: a source must yield the same records as before.

Today CGridRuns keeps three growing lists as std::vectors: m_stretches, m_runWeights and m_doubts. AddRun pushes a weight of length 1. CloseRun pushes each closed stretch and may add the phase's weight once. AcceptPending and Decide push doubts. All of this lives in memory. A source with a stretch per record makes the stretch list as long as the record count. That is the whole cause of the growth.

I am switching the members to the spilling containers: CSpillArray for weights and doubts, and CStretchSorter for stretches. In this file that mostly means changing emplace_back/push_back into Add and size into Size. AddRun can no longer emplace and then set the field in place, because Add takes a copy. So I build a RunWeight with length 1, add it, and return Size() minus 1 as the index. The index CloseRun stores in s.run must still be taken before the Add, so it equals the weight's position. Capping the vectors another way would lose records, and the goal is the same output.

Elsewhere the accessors change. Weights() is replaced by WeightCount and Weight(run). Doubts() returns the spill array, and ClearDoubts calls Clear. Consumers that iterated vectors, like the tally and doubt-dropping code, must read through ForEach or Get; I still need to check every caller. A test should set a tiny spill budget and check that the weights, doubts and stretches read back match what an in-memory run produces. It should also check the fallback path where the temporary file cannot be written.